tamsor-sim answers each Modbus request at once and strictly one at a time. That makes it useless for testing a client that keeps several read requests in flight on one TCP connection and matches replies by transaction id. I need the simulator to behave like a device behind a slow link: requests are taken as they arrive, and each reply leaves a set, possibly fractional, delay later. It should also be able to reproduce the faults such a client must survive:
- duplicated replies
- unsolicited replies
- a flood of replies nobody asked for
- reordered replies
- reused transaction ids
- a device that drops the connection when a second request arrives

It should also reject reads of more registers than a configurable maximum.

Today `Device::Handle` does everything in one go. It builds the reply from the request bytes, copies the MBAP transaction id straight from `request[0]` and `request[1]`, sleeps in `Pause`, and writes to the socket. `ServeConnection` blocks in `WaitReadable` with an infinite `poll`, so nothing can be read while a reply is pending, and a reply can never wait past the next request. Register counts outside 1 to 125 get exception 2, the same code as an address overflow.

To model a link delay without threads, I turn the reply path into a queue. `Handle` takes the arrival time that `ServeConnection` records right after `modbus_receive`. It builds the bytes and appends an entry with a due time of arrival plus the delay to a deque kept in leaving order. Each entry is tagged with the number of the request it answers. `ServeConnection` then waits with a timeout equal to the time until the front entry is due. On timeout it flushes due replies, and after each handled request it flushes again. Fractional milliseconds matter, so `WaitReadable` has to move from `poll` to `ppoll` with a `timespec`. That also needs a `TimedOut` result. A zero timeout simply returns at once, and a readable socket still wins.

Splitting reply construction helps most of the new faults:
- `Answer` builds the PDU from a small request record.
- `Frame` adds the MBAP header or the CRC, with the transaction id and bad CRC passed in rather than read from the request.

With that split, a reply ahead can be made for start plus count under the next id. Flood can produce endless well-formed replies without any request. Flood gets its own loop that ignores input and writes whenever the socket takes data, ending on the stop pipe or a hang-up. The existing `Every` counters and the blocking `Pause` remain in place.

Edge cases:
- Out-of-order and repeat-id only make sense while the earlier reply still waits, so I check that with `Waiting(n)`. Without `--link-delay` they quietly do nothing.
The overtaking reply is inserted in front of the waiting one and takes over its due time, so it leaves when the waiting one would have left.
Transaction ids are stored per request before the drop check, so a dropped request still keeps its slot by number.
- Requests are counted from 1 on each connection, so the queue, the ids and the counter must be reset when a connection starts.
- `--single-request` closes when the queue is non-empty at the moment a request comes.
- `Silent` keeps its `closeAfter` meaning.

For the register limit, a count below 1 or above `maxRegisters` now gets exception 3, and an overflow past 65536 keeps exception 2. Option parsing needs a decimal reader for the delay and a 1–125 check for the maximum. The usage text must explain that the in-flight faults depend on `--link-delay`. A short TCP frame is still just counted and ignored.

Tests against the simulator should pin down several behaviours:
- With a link delay, pipelined requests get replies carrying their own ids, in order, each no earlier than the delay.
- `--out-of-order 1` swaps the first two replies.
- `--repeat-id 1` gives the second reply the first one's id.
- `--single-request` drops the connection on the second in-flight request.
- `--duplicate-reply` and `--reply-ahead` deliver the extra frames.
- `--max-registers` yields exception 3.

The client side, with its new transaction ids and concurrent reads, probably needs integration tests that drive these options.